The UTF-16 to UTF-8 encoder keeps two separate 16-unit SSE2 ASCII fast paths, and they may disagree on where the text stops, probably when a NUL falls inside a 16-unit window. Output should be right wherever the terminator falls, with one wide-block path to maintain.

In encode_utf8, once c < 0x80, an SSE2 loop loads two 8-unit vectors and tests only whether any unit has bits in 0xFF80 before packing all 16 with _mm_packus_epi16. A NUL unit passes that test, so the loop probably packs through a terminator in the window. The SSE2 block earlier in the function already takes 16-unit runs, so this loop adds a second place that decides on NULs, and it can drift from the first. In the block routine, a NUL in the second vector currently drops the whole 16-unit branch, including the two-byte case; I want the NUL test to gate only the ASCII and two-byte stores.

I am deleting the inner loop and leaving a comment that, with SSE2, the earlier blocks have already taken everything except a surrogate's neighbours and the last few units. The 4-unit word loop still handles that remainder, as it does without SSE2. I could add a NUL check to the loop instead, but that would keep two block paths. Tests should put the NUL at every offset modulo 16, not just modulo 4, ahead of long Latin text.